The fake 7z used by the archive tests can only write runs of filler bytes to stdout. It cannot emit particular text. That leaves no way to test what --verbose reports of a child's last lines: the line ends, carriage-return progress redraws, blank lines, or real text after a flood of output.

The fake 7z reads its behaviour from environment variables. Today PX_FAKE7Z_CHATTER writes a block of bytes to both stdout and stderr and then flushes stdout. Nothing lets a test put chosen text on stdout. The new runner tests need the child to print exact strings, such as "Everything is Ok\nFiles: 2\n", seven numbered lines, " 10%\r 99%\b\b\b...", or "\nthe end\n" after megabytes of 'x'. They then check the lastLines, exitCode and ended fields the observer receives.

I am adding a PX_FAKE7Z_SAY variable. Its value goes to stdout unchanged, after any chatter, and is then flushed. It has to come after the chatter so the flood test can check that the kept tail ends with "the end" and that the first kept line is capped. I use fputs, not printf, so the text is never read as a format string. I flush so the text is out before a later "abort" exit. An empty value writes nothing, which suits the silent case.